Page files recorded by the printer device for the preview and for PDF output have to be written under a name that must not exist yet. Today the only whole-file writer replaces whatever is already at the target name, so an existing file could be overwritten. I need a way to write a whole file that fails, and leaves the existing file untouched, when the name is already taken. It should give the same checks on writing and the same clean-up on failure.

Right now writeWholeFile creates a temporary file beside the target from a ".tmpXXXXXX" template. It checks every write, the fsync and the close. Then it renames the temporary over the target and unlinks the temporary on any failure. rename silently replaces an existing file, which is wrong for page files that must only ever be created. Checking for the name first and then renaming leaves a gap in which another writer can create the name. I'd rather keep the whole temporary-file path and only vary the final step. So I'm moving the body into a helper in an anonymous namespace, writeThroughTemporary, with a replace flag. writeWholeFile passes true and a new writeNewFile passes false. For the no-replace case I use link(tmp, target): a hard link fails when the name exists, so nothing is replaced. After that the temporary is always unlinked, whether the link succeeded or not. When it succeeded, the target name still holds the data. With replace, the temporary is unlinked only on failure, as before.

The header needs the writeNewFile declaration next to writeWholeFile, with a comment saying it returns false and leaves the file alone when the name is taken. The page-file writer will probably build on it. Link may not be supported on every filesystem; that is worth a look. Tests should pin down several things. A fresh name gets written. An existing file keeps its bytes and the call returns false. No ".tmp" file is left behind in either case. writeWholeFile still overwrites.